The group document controller starts its own uploads to the unit and writes its own "Sent to the unit" status line. Sending a file should go through whatever owns the connection, not this view, so the controller stops duplicating that upload and status logic.

Today SendToUnit checks Sending() and reports Busy if an upload is running. Otherwise it builds either an ActiveGroupUpload (group 0) or a StoredGroupUpload, begins it, and wires Operation::Finished. On success that handler sets c_.status to StatusSent with the display name. Either way it emits SendFinished, and SendToUnit reports the VerbResult to busy_ right after wiring the handler. That ties the document controller to the upload operations in group_send.h. It also gives it a status line that probably clashes with whoever else shows progress.

I'll have SendToUnit hand the block and target.group to a callback, send_, if one is set, and drop Sending(), the group_send.h include and the StatusSent text. The text goes from the text table and from the English and Chinese builders. The upload members and the SendFinished signal probably go too; I need to check their other users in the header. The caller that sets send_ now owns the busy check and the status. A test should check that SendToUnit with no callback does nothing. It should also check that group 0 and stored groups pass the right group number through.